The panel's control kinds (knob, knob40, bar, toggle, button, list, range, keys, waveDisplay) are passed around as plain strings and compared by text throughout the editor and its tests. A misspelt kind compiles without complaint and quietly falls through to the wrong behaviour. I want the kinds to be a fixed set that the compiler checks, with every comparison made against that set. The ArtControl tests should describe their rows with the checked kinds. Where a kind appears in test traces and failure messages, it should still read as its familiar name.

Each row in this test file is a small Row struct: a kind, a parameter name, an argument, the panel bounds and an optional upper parameter for ranges. The kind is a const char* such as "knob" or "range". The construction test turns it into a juce::String to decide whether a control is passive. It passes the raw pointer to SCOPED_TRACE and streams it into ASSERT_TRUE messages. The click test also concatenates it into a juce::String to build the `what` description.

The control kind is becoming an enumeration, Dulo::ControlKind, across the editor. The layout table's ControlDef::kind, ArtControl's own kind, the strip spec table and the background drawing code all compare against enum values now, not text. A test row holding a string kind no longer fits what `make` presumably hands on to the control. Even if it still compiled, the rows would keep exactly the weakness this work removes: a typo like "tog" would only show up as a wrong strip or a missing frame at run time. So Row::kind becomes the enum, under a local `Kind` alias. That matches the alias the editor sources and the layout test use, so the rows read the same everywhere.

Test output still needs text. A trace that only shows an enum's integer is much worse than one that says "range". The project already provides Dulo::kindName for the layout test's counts and messages, so I use it here too: in SCOPED_TRACE, in the `<<` on the strip validity assertion, and wrapped in juce::String in the `what` description for the click gestures. I could give the enum its own stream operator, but that would not help the juce::String concatenation. It would also add a second way to name a kind. One naming function keeps all messages consistent. I assume kindName returns something juce::String and the gtest macros accept as a C string; it is worth confirming the exact return type.

The passive check becomes a direct comparison of the row's kind with Kind::keys and Kind::waveDisplay, and the temporary juce::String goes away. The inline rows in the list-label test need the enum as well, as do the `waveButton` and `pluckWaveButton` helpers. The keyboard row keeps a null parameter, and the ranges keep their upper parameter names. Only the kind field changes type. The bounds, arguments and expectations stay exactly as they are, so any change in test outcome would point at the production side of the conversion and not at the rows.

Other places still need a look before this is complete. These include `make` and whatever builds an ArtControl from a Row, in case it still reads a string kind or looks a row up by kind text. They also include any remaining test helper in this file that switches on kind. Because the layout rows now go through paramOf and argOf and not fields, any code here that reads a ControlDef directly should be checked too.

For the tests, the existing cases should keep passing unchanged. Those cases cover strip frames, offsets and bounds for each kind, the passive kinds not intercepting clicks, clicks on toggles, buttons and lists forming complete gestures, and list labels. That is the point of the change. The trace output should still name each kind in words, so a failing case can be found by reading the message.